The move benchmark's numbers are hard to trust or read. Its "file operation alone" timing moves the pictures into the folder where they already lie by the thousand, so it also measures the cost of a crowded directory. It also cannot say how much of a move from the list is the list dropping rows, or how long reading the selection takes. Separately, the memory benchmark quietly builds a smaller folder than asked when the file system refuses more hard links to one file. The measurements should isolate each cost, and shortfalls should be reported.

In Move, the "file operation alone" step hands every other picture from the source folder to CFileOperations::Copy with the move flag on, aimed at `bare`. That is the folder the renames-alone step just emptied back out of, so the operation is timed against a folder the size of the whole set. The moved-from-the-list figure is then compared against the renames. When the operation looks slow next to the renames, I cannot tell whether it is the operation or the crowded target. A growing directory costs the file system more than one with room. So the comparison needs a fresh destination, and I create `base + "op/"` with fs::create_directories, move into it, and rename the files back from there.

The figure for the move from the list is one lump. I want two parts of it on their own. The first is reading the selection: I time `view.List().SelectedRows()` just after the selection is set and before the probe starts, and I print the count with its time. The second is the rows leaving the list. Other work makes a move rename with RENAME_NOREPLACE in one call, so the file side should be cheaper now, and what remains may well be the model. To measure that, I open a second CImagelist in the same mode and show the destination folder, where the moved files now lie. I wait on Ready with processEvents and select every other row, as the real move does. Then I time only `Model().RemoveRows` on those rows. The files do not move, so the number is purely the list's share.

There are a few edge cases in that block. The second view first shows the move-from folder and only then the destination. I probably want it to really switch folders rather than open straight onto the target, but that is worth a second look. The wait loop has no timeout, so a list that never becomes Ready would hang the benchmark. That is acceptable for a manual tool, but I note it. The view lives in its own scope, so it is torn down before the next step.

Memory builds its big folder by hard-linking one small JPEG under every name. A file system allows only some tens of thousands of links to one inode. Once that is reached, `link` fails, the loop breaks silently, and the memory figure is taken for fewer pictures than asked. The fix is to start a new source file every 50,000 links. I remove the old `one.jpg` and save the image again, so the links made so far keep the old inode and the new ones count against a fresh one. Each row still decodes its own thumbnail, as before.

If a link still fails, I print the name and `strerror(errno)` before breaking. That way a short folder is visible instead of silently skewing the result, which is why I need the cerrno and cstring headers. The final removal of the source stays as it was, now through the same `source` path.

Nothing else has to follow in this file. The printf format grows by the selected count and its time, and a separate line reports the leave time. For checking, a run with more than 50,000 pictures should report no link error and list all of them. Each timing line should also appear with plausible magnitudes.